Fetching the rating counters for a folder currently holds up the window while the service answers. The counters should arrive in the background, and the window should update when they do. Reloading the same folder also loses the counters until the fresh ones arrive, so a filter on them briefly shows the wrong pictures or none. Finally, uploading a picture the user has already voted on adds a second vote, so the service's counters drift away from what the window shows.

Today `LoadStats` fetches and applies the counters in one call. The tests call it and check the counters on the very next line, so the request probably runs on the user-interface thread and blocks it. I want the fetch on a task thread, with the counters handed back to the user-interface thread. The list then needs a query telling whether a fetch is still running, so tests and shutdown can wait on it or cancel it. `ShutDownThreads` should cancel the fetch alongside the folder watch. The list also needs a hook that runs once new counters land. If a filter is active, that hook rebuilds the display list and keeps the current picture current if it still passes. Otherwise it falls back to index 0 and redisplays. Either way it then tells the window.

Because the counters now arrive late, a reload has a gap. `Clear` throws away the items and their counters, so a filter on votes empties until the service answers. I will have `Clear` remember each nonzero counter set by picture id, together with the group name. `Init` hands them back to the new items only when the group is unchanged and a fetch is actually coming, meaning the client is not offline and a service URL is set. Without a fetch, a reload starts from nothing as before. The remembered set is cleared right after, so stale counters cannot leak into a later folder.

For uploads, `SendRating` should not cast a fresh vote when the user already voted on the picture. Instead it sends a change of 0, so the service only hears of the upload. `SendRatingValue` therefore takes a change flag. The test should pin down that the change key goes last in the request, so a service that does not know it can ignore it. The existing tests switch to waiting until no fetch is pending before they check the counters.